The generated cdecl adapters should never sit in memory that is writable and executable at the same time. Once an adapter is built, its page should be execute-read only, so a stray write into it faults instead of silently patching live code. The adapter must still run correctly afterwards and still be releasable. This matters because W+X pages are a hardening and robustness concern.

MakeCdeclAdapter emits a small thunk at runtime. I need to check how it allocates that memory today. Most likely the buffer is allocated read-write-execute and filled in place, which leaves the adapter writable for its whole life. The right approach is to write the bytes while the page is read-write, then switch it to PAGE_EXECUTE_READ with VirtualProtect before handing it out. The cheaper alternative, keeping one RWX arena and toggling protection on every allocation, would briefly expose pages that other adapters already share. So I want adapters placed so that sealing a page never conflicts with a later write. ReleaseCdeclAdapter also has to cope with a page that is no longer writable, if it bookkeeps inside that page.

The test has to pin three things. First, VirtualQuery on the adapter address reports exactly PAGE_EXECUTE_READ. Second, a write into the adapter faults. I perform that write inside a stdcall callee run through cUniversalDLLCalls::CallStdcall, whose guard catches the access violation and returns 0 instead of the callee's 1. Third, the adapter still calls Order(1, 2, 3) correctly, getting 123, and it still releases cleanly.